The words for #101 IR Feedback read "Disabled, Disabled" when both boxes are checked. Both check boxes carry the caption "Disabled", so the reader cannot tell the plain IR-feedback box from the Bluetooth box that the window places under "Glidewand Remote". The second box should name its heading in brackets, the same way option-group members under a label already do. The line-format comment at the top of the words file has also drifted from what the lines print, and should describe them accurately again.

Today `GroupView::checked` walks the control's members. For each bit that is set and not hidden by the chassis, it adds the member's plain caption. It pays no attention to a member's `group`, so two boxes with the same caption give identical words. In the catalogue, #101's two bits are both captioned "Disabled", and "Glidewand Remote" exists only as a separate label. The window makes the difference clear through layout, but the words lose it.

I won't rename the caption. The words must say what the window shows, and the window says "Disabled" twice. Instead I mark bit 1 in the catalogue as sitting under "Glidewand Remote", the way headed option-group members already are. Then in `checked` I append " (heading)" whenever a member has a non-empty group. That keeps one convention for both kinds of group. While in that function, I also return "none checked" early when there is no control, rather than looping over an empty temporary vector. Member order and the ", " joining stay as they are.

The header comment documents the line format. It should be brought in line with what the lines are meant to show. The start channel and minor number give "no entry (channel 300)" and "(minor 1300)" rather than a bare value. The grey marker is " (grey)" with its leading space. Bonus-frame offsets read as the frame shows them, ten times the position. Option captions follow their sub-frame's title. The slider and option-group wording needs tidying too. A test should check #101 at value 3 and expect "#101 IR Feedback: Disabled, Disabled (Glidewand Remote) *". The existing value-1 case should still read plain "Disabled".